The completion question an order window asks ("Are you sure want to Complete this ORDER Record...") is copied as a literal into several test files. The "Sorry.. This Order No Not Found..." lookup message is copied the same way. If the wording changes, every copy has to be found and edited by hand. These texts should each be defined once in the orders code, and the tests should compare against that one definition.

In this test file, an anonymous-namespace kCompleteQuestion is defined and used as the expected message in two entries of the writes() map. One is the Cmd_CompleteHSP completion and the other is the Cmd_Complete completion. Other test files keep their own identical copies, so the real text the window shows and the tests' expectation can drift apart. The orders header that already holds kOrderNotCompletedMessage and kOrderDeletedMessage is the natural home for it. I'll put kCompleteQuestion and kOrderNoNotFoundMessage there as inline QStrings in ward::orders, next to those messages, so the tests reference one shared definition.

Here I include "orders/OrderRecords.h", drop the local constant, and refer to orders::kCompleteQuestion in both entries. The kDeleteQuestion and kDoneQuestion constants stay local for now, because moving them isn't part of this task. The same swap goes into the order-road test and the department-order test. In the department-order test, the not-found lookup steps also switch to orders::kOrderNoNotFoundMessage. The window code that raises these messages probably should read the shared constants too, which still needs a look. Otherwise the tests stay pinned to a copy rather than to what the window actually shows. The expected outcomes don't change: the same message list and the same stored rows. The tests should still pass with identical text.